Exporting a burn list has gaps. Entries whose case differs from the file on disk, such as "A.JPG" for "a.jpg", are not matched to their files. Nothing stops the export target from lying inside the album or holding the list's own pictures. Nothing stops the file list from overwriting an album file or a picture. The export should handle names regardless of case, refuse such targets, and report how many pictures are missing.

Today TExport::Quellen builds each source by putting m_grundpfad in front of a relative entry, and uses it exactly as spelt. On a case-sensitive file system, a list written on Windows then names files that do not exist. The export never compares its target with the album folder or with the sources, so it can copy into itself or write its list over ALBUM.DAT or a picture. The checks belong in the shared path helpers header, so the export code and other callers can use them. I'm adding three. One respells each missing path part as the disk has it, through plattform::NameOhneGrossKlein. It stops and returns the input unchanged as soon as a part is missing in every spelling. The second resolves links and ".." only as far as the path exists and appends the rest unchanged, because a target folder may not exist yet. The third is a containment test without regard to case, on top of the second.

Edge cases are the root (an empty first part, which I look up as "/"), a folder given with a trailing separator, and a path that merely shares a prefix with the folder ("/a/bc" versus "/a/b"). LiegtIn must reject that last case. Tests should pin down several things. A path that already exists comes back untouched. A missing file in a respelled folder keeps the name it was given. Links resolve to the same folder. A folder counts as lying in itself.